The shared per-instance amp code still lives under the "engine" directory and namespace, but it is per-instance plumbing, not an audio engine. Move it to an "instance" directory under gravelo::instance, so every plug-in shell (LV2, CLAP, VST3, standalone) uses the new home and builds again.

Today the LV2 panel header includes engine/AmpInstance.h and engine/PanelWindow.h. It inherits privately from engine::PanelListener and holds an engine::AmpInstance and an engine::PanelWindow. Those headers are moving to instance/, and their namespace becomes gravelo::instance, so this header has to follow. I spell out the full gravelo::instance qualification at each use. This file sits in gravelo_lv2, not inside gravelo, so a bare instance:: would not resolve. A namespace alias or using-declaration would be shorter, but the other shells qualify fully, and I keep them consistent.

This header needs no behavioural change. The rest of the move touches the CLAP, VST3 and standalone shells. It also renames EngineShell to InstanceShell and changes how PanelWindow treats host changes. The matching Lv2Panel source, and anything else still naming engine::, probably needs a look as well. A build of every format is the real test: no engine/ include or engine:: name should remain.